When a recalculation fails because the voxel grid cannot fit in memory, the renderer throws away the coverage it already had, so the view goes empty apart from the error message. The previous run's results should stay on screen after such a failure, so the user keeps the last valid coverage while they pick a coarser voxel size.

The background-computation test currently expects a cancelled run to keep the frame and an out-of-memory run to empty the volume. After the "not enough memory" message, `GetVolume().HasResults()` must be false. That emptying is the behaviour I want gone: a refused grid has built nothing, so the earlier result is still the best thing to show. The fix is probably to have the renderer check the allocation before it touches the existing volume, or to keep the old volume until the new one has actually been built, rather than to rebuild it afterwards. On the view side, the refusal is reported separately through `TakeCoverageRefusal`, ahead of `computationFinished`. A label driven by `AreResultsStale` then tells the user the frame is from the last run.

The test should pin down four things after the 0.001 voxel size is refused. The message is still delivered once. `HasResults()` stays true. `GetVoxelCount()` still equals the count from the 4 cm run that came before. `GetRecalculate()` must still be cleared, so the refused request does not loop. The test's name changes to match.